Several selection test fixtures each carry their own copy of the same helpers: one that places a raster picture on the page and one that sets lock flags. These copies have begun to drift. We want a single shared definition so the tests place and lock pictures the same way.

In this fixture, Picture creates an ANNOTATION_RASTER_IMAGE, casts away the result of put_RawPosition, and then expects AddToForeground(AddToMasterList(object), kTopOfPage) to return S_OK. Lock asserts that PutProperty with PROP_LOCK_FLAGS succeeds. The sibling fixtures have near-copies of both. Some of them route placement through their own Show helper, and one places pictures through a recorder instead of the controller. Because every copy casts away the result of put_RawPosition, a picture whose position fails to apply goes unnoticed. I will move both helpers into a shared header of selection fixtures, where PlacePicture takes the page controller and also checks put_RawPosition. This file then includes that header and forwards to it.

Keeping Lock as a thin static forwarder leaves the call sites unchanged. Since SetLockFlags uses ASSERT_EQ, it has to stay a void function. The other selection test files also need to switch to the shared header. No new test is needed. The existing tests should still pass, and they will now also fail loudly if put_RawPosition ever fails.